A timeline decoder that reads a long capture pulls every change in the span in one read, so the store's lock is held for the whole store. Capture writes are stalled for that time. Decoders should read in bounded pieces, miss nothing at the piece boundaries, and leave a way to check the largest single read.

Today `changesBetween(fromNs, toNs)` takes `readLock()`, then copies every change from `firstIndex(fromNs, true)` up to `toNs` into one vector before it lets go. With a store holding tens of thousands of changes, a decoder asking for the whole span keeps the mutex the entire time. I'll add an overload that takes a `most` count and stops copying once the output holds that many. The old two-argument form just forwards with `numeric_limits<size_t>::max()`, so its callers see the same result. This keeps paging in the caller's hands: it resumes from after the last change it got. I prefer that to a callback that would run decoder code under the lock. A decoder can then take the store in slices.

For testing I'll keep an atomic `m_mostRead` high-water mark of the output size, updated with relaxed loads and stores. It is mutable because the read is const. Its check and store happen while the lock is held, so every writer of it is serialised. A test should feed a large store, decode it, and assert two things: `mostReadAtOnce()` stays well below the total, and no annotation is lost at slice edges. The decoder side still needs updating to actually use the cap.